A payroll table keeps one row per person-month, and each row stores its 34 cells as 35 separate QVariant objects, even though only four columns ever hold text and the rest are numbers. On a large payroll this costs a lot of memory and allocation for no gain. The row should be stored compactly. Callers must still read and write cells by column and get back a null value for an empty cell, a string for a text column and a double for the others.

Right now BordroSatiri holds a std::array of kBordroKolonSayisi + 1 QVariants, with index 0 unused, and sayi() just calls toDouble on the cell. Every cell pays for a full QVariant, including type bookkeeping, even though the column kind is already fixed by hucreTuru. Only four columns carry text: kolSgkNo, kolTcNo, kolAdSoyad and kolSskStatu. So I can keep a plain array of doubles for every column, four QStrings for the text columns, and a 64-bit mask that records whether each cell is filled. An empty cell then stays distinct from a zero or an empty string.

I don't want to rewrite every caller that does hucre[k] = value or reads hucre[k].toString(). A small proxy class solves that. The non-const operator[] returns a Hucre that supports assignment from a QVariant, conversion back to QVariant, and toString, toDouble and isValid. The const operator[] returns the QVariant directly. Writing an invalid QVariant clears the bit and resets the stored value. Writing an empty QString into a text column still marks the cell filled, so the cell stays valid with empty text. Column indices outside 1 .. kBordroKolonSayisi are ignored on write and read as empty. Reading a text column through sayi() converts the string, which keeps kolSskStatu usable as a number. Call sites that depend on other QVariant methods through the proxy, or that take a reference to a cell, probably exist and still need a look. Separately, the printed payroll builder can reserve its vectors up front and squeeze the per-person totals.

A test should pin down several things. Unwritten cells are invalid and count as 0. Text columns return a QString type. An empty string still counts as filled. A double, including 0.0 and a negative value, round-trips exactly. Writing a null QVariant empties a cell again. Copying a row gives an independent copy.